Console login today accepts a web user's password only in two stored forms: plain text, or the server's md5(sha1()) of it. We want a salted stored form, set for new passwords, and login must keep working for accounts still stored the old ways. When an older form opens the account, the password should be stored again in the salted form, so accounts move over without anyone resetting passwords. Typing the stored value itself as the password must not log in. A failed rewrite must not block the login; the account simply keeps its old form.

Step 6 of MyXqmLogin first compares the typed text with u.pass directly, accepting it when the stored value is not null. Failing that, it asks the server for md5(sha1(:p)) and compares the result case-insensitively with a non-empty u.pass. Because the plain comparison runs first and for every stored value, a hash stored in web_users, typed in verbatim, is accepted as if it were a plain password. So the check cannot be an "either comparison" any more. The form of the stored value has to decide which check applies.

I'll put that logic in a new passwordhash unit. HashConsolePassword produces the salted form, StoredPasswordForm classifies a stored string, and CheckConsolePassword verifies the typed text against whatever is stored and reports whether the stored form is an older one worth upgrading. Login then returns BadUser on a mismatch. On an accepted older form it runs an update of web_users.pass by id and assigns u.pass only if the exec succeeds, so a failed write just leaves the old form in place. I prefer this to keeping the server-side md5(sha1()) round trip in login. The hashing belongs in one place that tests and account-creation code can call, and login no longer needs that extra query.

The test should cover each form: a plain password, an md5(sha1()) row inserted by SQL, and a salted one from HashConsolePassword. Passwords containing quote characters exercise parameter binding. The plain and old users log in once and then again after the upgrade. Afterwards all three rows must classify as salted, and the already-salted row must be byte-for-byte unchanged. Typing either stored hash as the password must give BadUser, including the old hash after the upgrade. A plain password with different letter case must be refused.